The engine's start-up and validation steps report success or failure only through the on-screen state, such as which controls are enabled or the colour of the operation label. Callers, especially the command-line tool, have to read the UI model back to learn the outcome. Each step should hand its outcome, with a message, straight back to the caller. The main window's start-up must keep behaving as it does now.

Today `aposShow` keeps the boolean from `mtdVerificarArquivosBasicos(s_)`, and only when it is true does it call `mtdCarregarRegras` and set the operation to `kSemAtividade`. The loading operations are moving out of the `rulebase` headers into engine headers, and they now return a result value with `ok()` and a message instead of a bare bool. So this file needs two changes. Its includes must point at the new engine headers. The basic-files check must go through `.ok()`. The result type probably converts to bool only explicitly, since the command-line tool uses it directly in `if (!...)`. Copy-initialising a `const bool` from it would then not compile, so I call `ok()` and keep the local as it is.

The window still ignores what `mtdCarregarRegras` returns and leans on the screen state, as it does now. Changing that is a separate step. A test should check two cases: with the basic files present, start-up loads the rules and leaves the operation at `kSemAtividade`; with them missing, rule loading is skipped.